When the program's video reader module can't be loaded, no video's tags get read, yet the scan treats those videos as if they simply had no metadata. The user can't tell a broken installation apart from untagged videos. Every affected video, and the preview summary, should say plainly that the video reader is missing.

Today read_video either calls the injected probe_video or falls back to get_video_metadata. If the reader module failed to load, that fallback finds no tags. The record then ends up looking like a genuinely untagged video, and it probably picks up the ordinary "Videon metatietoa ei löytynyt" issue. Its date comes from the file name instead. The cause is a missing module, not missing tags, so I want a separate issue string in the vocabulary beside ISSUE_VIDEO_METADATA. A comment should explain why it differs.

The check belongs in read_video, guarded so that a test-injected probe_video still runs. It needs a small video_reader_available() that loads the module and reports whether read_tags exists. build_scan_summary can then count that issue and add one line with the number of videos. A Linux CLI test should copy the binary somewhere alone. It should expect the name-derived date, this issue, and the summary line. Next to the module, it should expect the tag date and no summary line.